Game makers who want to try one level of their pack have to start the game, go through the title screen and play up to that level. They need a way to jump straight into a single level from the command line with `--level PATH`, and optionally choose the hero with `--hero NAME` and one or two players with `--players N`. Mistyped or incomplete use should be refused with the usage text, and the usage text should list the new option.

The option parser already reads the PC options and the headless ones (`-res`, `-pak`, `--frames`, `--replay` and so on). It refuses unknown words, missing arguments and malformed numbers such as "240x", "-3" or an overflowing count. I am adding `level`, `hero` and `players` to the parsed options, defaulting to an empty hero and one player. `game_main` will then hand a set level to the quick play in place of the title screen. The option names must match without regard to case, since a test passes `--LEVEL` and `--Players`. Whether the existing options already match that way still needs a look, so they behave alike.

The edge cases need care. `--level` with no argument, or with an empty string, is an error. `--players` accepts only 1 or 2, read as a whole token, so "3" and "1x" are both refused. `--hero` and `--players` mean nothing without a level, so I check them once every argument is read, not while parsing. That makes the order of arguments irrelevant. The usage text gets a `--level PATH` entry. The tests pin down a full quick-play line, the defaults when only a level is given, refusal cases including the dependency on `--level`, and that entry in the usage text.